Making a QR code from a very long text is slow. Today the text goes straight to the encoder, which does a lot of work before it finds that no QR version can hold it. Such texts should be refused up front, with a clear message giving the text's byte count and the maximum.

Right now make_qrcode builds the text with qr_text(words) and passes it to QRcode_encodeString8bit at level H. A text too long for any version only fails inside the encoder, and the encoder's work grows with the length before it gives up. A multi-megabyte input could tie up the thread. The fix is to compare the length against the largest level-H byte-mode capacity, 1273 bytes, and throw before encoding. I'll put that capacity in a header constant so the tests can use it.

There are two checks. The first one applies when words is text: its raw size alone can exceed the limit, and then I skip qr_text entirely, so a huge string is never percent-encoded. The second check runs on the final text, because encoding can push a short input past the limit. For example, 500 spaces become 1500 bytes. Both checks throw the same message, "text too long for a QR code (N bytes, at most 1273)". Tests should cover these cases: exactly kQrMaxBytes encodes, one byte more is refused, the encoding-growth case is refused, and a 30 MB text is refused. In each refused case the test checks the exact byte count in the message. The header doc also needs to be updated.